Two things are missing from the erase engine. First, on network shares and FUSE mounts, where every unlink waits on a round trip, an erase runs with the same small worker count it uses on a local disk, so it crawls. It should widen on its own when the file system is slow and stay fixed when the caller gives a thread count. Second, a terminal caller has a working folder but cannot pass a relative path. It needs to erase a path resolved from a directory handle, which may even be a deleted folder or one deeper than PATH_MAX, and have the path reported as given.

Today `workerCount` picks `options.threads`, or `defaultThreads()` when that is 0, caps it at one worker per eight open files, and that count holds for the whole run. On sshfs-like mounts the workers mostly sit waiting, so more of them would overlap the waits. I'll replace the single count with `RunLimits` holding a starting count and a `mostWorkers` ceiling. The ceiling is `kMostWorkersOnShares` (64), capped the same way by the open-file limit. When the caller fixed a count, the ceiling equals that count. The pool then has to grow between the two, so `Run` builds the `WorkPool` itself and hands it a worker body to run on each helper thread it starts. `handlesPerWorker` must be sized for `mostWorkers`, not the starting count, or widening would run out of file handles. A test should fake a 1 ms unlink. It should check that the default mode uses more than twice `defaultThreads()` distinct threads when unlinks are slow, and no more than the default when they are fast. A fixed count should never be exceeded.

For terminals I'll add `eraseTreeAt(baseFd, path)`. `eraseTree` then passes `kNoBase` and keeps refusing relative paths. `splitChecked` gains a `relativeAllowed` flag and now refuses an empty path with EINVAL. `TreeRoot` holds an owned parent `Fd` rather than a borrowed int, because the parent may now come from the base handle.